The main window's toolbar (play, record, record from the beginning, menu) only responds to mouse clicks on the skin. It should also accept these as ordinary command events with fixed ids (1066, 1043, 1045, 1054), so automation and tests can drive it. The recording indicator's blink timer should use id 1112. Some panel controls share these ids, and their own commands must not trigger the toolbar.

Right now CMainDlg binds wxEVT_MENU to OnMenu and uses timers with ids 10, 11 and 12. The toolbar actions OnPlayToggle, OnRecordToggle and OnRecordFromBeginning are reached only through the painted skin. I'll add named constants for the four command ids and move kBlinkTimerId to 1112. A new BindToolbarCommands, called from the constructor, creates a hidden wxButton for each id so the window has a real source for those button commands. It then binds wxEVT_BUTTON per id to the matching member. Menu gets no handler, because the mouse path already opens the popup.

The tricky part is the id clash. Panel controls reuse some of these ids; for example, the output panel's audio codec field has 1043. Their button events probably bubble up to the dialog. So the handler acts only when the event object is the dialog itself or one of its direct children, such as the hidden buttons.

I also need a const IndicatorTimer() accessor so a test can check the blink timer's id and whether it is running. The test should cover these cases:
- Play with nothing selected does nothing.
- Play with a selection starts the preview.
- REC sent from the codec field is ignored, while REC sent from the dialog starts recording and the 1112 timer.
- Play during recording converts the recording and stops the timer.
- Menu is a no-op.